When the unit on the other end of a TCP link closes its connection, the driver socket cannot tell anyone. Reads simply come back empty, as if the unit were silent. Callers need a way to ask whether the far end has gone, so they can reconnect instead of waiting on a dead connection.

Today the socket's Read returns 0 both for an end of stream and for plain silence. WaitReadable polls and treats a readable socket with nothing waiting as "sit out the wait". A closed connection therefore looks like a quiet unit forever. The ByteLink interface is gaining a Gone query, with a default of false, so the socket has to override it. I'll keep a peerClosed_ flag in the class. Write sets it when a send fails. Read sets it on a zero return, or on an error that isn't EAGAIN or EWOULDBLOCK.

A readable socket with no bytes is the ambiguous case. For that I'll add a helper, NoteClosedIfNothingCame, that peeks one byte without blocking. WaitReadable can then return false at once when the peer closed. Gone polls with POLLRDHUP when nothing waits. It must not report gone while bytes are still unread. Close has to clear the flag, so that a Reconnect starts fresh. Tests should cover a peer that closes after sending: Gone stays false until its bytes are read, then becomes true, and is false again after Reconnect.